The callgrind marks module exposes a `running()` function that reports whether valgrind is present. It appears to be no longer needed, so it only adds surface and upkeep. It should go, and the module should offer just zero, dump and repeat, with its header comment matching.

The module today offers zero() and dump(label), which do nothing outside valgrind, plus repeat(n, calls) and running(). running() returns RUNNING_ON_VALGRIND as a bool when HAVE_CALLGRIND is defined and False otherwise. Since zero and dump already do nothing without valgrind, callers can mark stretches without first asking whether valgrind is there, so running() is probably redundant. I remove the function and its entry in cgmark_methods. I also cut the header comment's sentence about running(), keeping only that the marks do nothing outside valgrind. The other entries and the NULL sentinel stay as they are.

I considered keeping running() behind the HAVE_CALLGRIND guard, but that keeps an API nobody should depend on. Any Python caller that still calls cgmark.running() would fail with an AttributeError, so I still need to search the project for uses and drop or rewrite them. A test should check that zero, dump and repeat still import and work outside valgrind, and that running is no longer an attribute of the module.